Label and TextEdit store their property "Value" (the text shown) through the member `Text`. The property table's own macro can't express a record name that differs from the member name, so the UI object file keeps a private copy of the whole row-building macro for those two rows. The two copies can drift apart. I want one shared way to declare these rows, alongside the existing property macro. While tidying, drop the `PropertyTypeName` helper, which is no longer wanted.

Today `CORVESSA_PROPERTY(Cls, Prop, Type, Storage)` stringizes `Prop` for the record name. It also uses `Prop` as both getter and setter on `Cls`, converting through `RecordStorage<PropertyType::Type>` and `Storage`. The UI object file needs the record name "Value" on the member `Text`, so it defines `P_AS`, a line-for-line clone that takes the name as a separate argument. Any fix to the conversion logic would have to be made twice.

I'll put the general form in the header as `CORVESSA_PROPERTY_NAMED(Cls, RecordName, Member, Type, Storage)`, taking the record name as a string expression. Then I'll reduce `CORVESSA_PROPERTY` to a one-line forward that passes `#Prop` and `Prop`. The common case still reads the same, and only one body exists. I could leave `P_AS` and make it call the header macro instead, but a local alias adds nothing. I'll delete it, and the TextEdit and Label tables will call the named macro directly. Ordinary rows must keep the exact record names they get now. Since `#Prop` is still the stringized member name, they do.

Separately, I'll drop the `PropertyTypeName` declaration here along with its definition in the implementation file. Any remaining callers still need a look before it goes, or the build will tell me. A test should load a Label and a TextEdit record carrying "Value" and check that `Text()` returns it. It should also write one back and confirm the property comes out named "Value", and confirm that an ordinary property round-trips under its member name.